Every formula figure (accuracy, the run lengths, the per-number figures, the recent accuracies and the chance figures) is described over and over: in the JSON of `formulas --json`, in the columns of the formula list, in the filter window, and in the key list that `--range` accepts. Each copy names its keys by hand, so adding or renaming a figure means editing several places, and the copies drift. The figures should be described once, and every consumer should follow that one description. `--range` should then accept the keys that `formulas --json` emits and list them, with the same errors as before.

Today the range parser keeps a private array, figureKeys. It pairs the ten JSON keys with the FormulaFilter::Figure enum values. The parser then handles "z" and recent10/30/100 as special cases, with literals. knownKeys builds its error list from that array and appends the four extra keys by hand. The recent-conflict error also spells out "recent10、recent30 或 recent100" literally. Meanwhile the formulas command writes the same keys from its own list of literals. So the set of filterable keys and their spellings live in at least two places that can silently disagree.

The shared figure table in evaluation/Figures is becoming the single source. FormulaFilter::Figure already turns into an alias of Figures::Figure, and FigureCount becomes Figures::rangedCount. The JSON writer loops over Figures::table with jsonKey. So I let the parser ask the table too. Each Info carries a filter use, and I resolve a key with Figures::byJsonKey. Then I switch on that use:
- None (or an unknown key) gives the "没有指标" error.
- Range stores into criteria.ranges under the figure.
- RecentChoice takes the figure's window.
- OwnRange is the z-score, which has its own slot in Criteria.

A switch over the enum makes the compiler warn if a new use is added and not handled. A cheaper option would be to keep the local array and only check that it matches the table. That still leaves two lists to edit, so I reject it.

Both error messages must be derived from the table. knownKeys lists every figure whose filter use is not None, in table order. For the JSON keys the order stays: the ten, then recent10/30/100, then z. recentKeys rebuilds the Chinese phrase: the leading keys joined with "、" and the last one after " 或 ". It calls takeLast, so it would misbehave if the table had no RecentChoice figure. There are three today, and a single one returns just that key.

Order is a subtle edge case. The old knownKeys placed z after the recents. The new order is whatever Figures::table holds. The model puts chance figures after the recent columns, so z probably still comes last. I'll check that the table marks chance and edge as FilterUse::None, since the old parser rejected them. Duplicate detection keeps working on the raw key before any lookup, so "--range 重复给出指标" is unaffected.

Elsewhere, the filter window, inRange and FormulaListModel now lean on Figures. figureTitle and figureValue leave FormulaFilter in favour of Figures::recordValue and isFractional. JsonFigures.h stops being included by the formulas command. Tests should pin a few things:
- every JSON key from `formulas --json` with a non-None filter use parses as a --range key;
- unknown keys and chance/edge give the error with the exact key list;
- two recent keys give the recent error with the same phrase as before;
- z fills criteria.z, and recent100 gives window 100.